The game's console is process-wide hidden state. Which device is bound, the pending output, whether the cursor is at a line start and whether end of input means "quit" all live in file-level globals behind free functions. Any test that binds a device has to remember to reset the console afterwards, or later tests write into a stream that is gone. Nothing shows which code depends on the console. I want each run to own its console state and hand it explicitly to the code that talks to the player. The existing output, flushing and input behaviour must stay exactly as it is.

Right now the console's state sits in an anonymous namespace: a `NullConsole` instance, a `bound` pointer to it, the `pending` string, and the `atLineStart` and `endOfInputQuits` flags. Free functions such as `BindConsole`, `Write`, `ReadLine` and `FlushOutput` work on those globals. The tests show the cost. Tests that bind their own `StreamConsole` or `CountingDevice` and leave it bound end with `test::ConsoleScript reset({})` only to point the globals back at something harmless. Every caller reaches the console without saying so.

I'll move the state into a `Console` class with the same members (`null_`, `bound_`, `pending_`, `atLineStart_`, `endOfInputQuits_`) and turn the free functions into members. I could keep the globals and add an explicit reset, or put a singleton accessor in front of them. Both leave the coupling hidden and the test cleanup in place. I won't leave forwarding free functions behind either, because then a global instance would survive. The class has to be non-copyable. `bound_` starts out pointing at the object's own `null_` member, so a copy would keep pointing at the other object's null device. The small accessors (`AtLineStart`, `SetEndOfInputQuits`, `EndOfInputQuits`) become inline members in the header. The header also gets a setter and getter for the line said when the player quits at a terminal.

The behaviour must carry over unchanged. `Bind` flushes to the old device first, then resets `atLineStart_` to true. `Unbind` just binds `null_`. `Write` ignores empty text. `FlushOutput` swaps `pending_` out before `Put`, so a failing device never sees the same text twice. `ReadLine` flushes, then either throws `PlayerQuit` or raises the input failure at end of input, and drops one CR before the LF. A default-constructed console starts unbound: it swallows output, has no input and is at a line start.

Every user has to take a `Console&`. That includes `AskYesNo`, `RuleLine`, `RunGuarded`, and the test helper `ConsoleScript`, which needs to expose the console it sets up. The rest of the game code still needs a pass for direct calls. The tests should each build their own `Console`, with no reset at the end. They should still pin down that output is flushed once per exchange, the CR handling, that unbinding flushes to the old device and then drops output and fails on read, and the terminal-console ordering of prompt and read.